Parts of this file do not follow the project's formatting rules. One message string wraps even though it fits on a single line. An if/else chain puts its statements on the same lines as its conditions. The file should match the house style so that formatter runs leave it alone and real edits are easy to review.

In BadZoom the message returned for a bad --scale value is built over two lines, and the closing quote is alone on the second line. At the project's column limit the whole expression fits on one line. Near the end of ParseCommandLine, the choice between CommandLine::Action::Help and Version is written as "if (help) result.action = ...; else if (version) ...", with each statement on its condition's line. The formatter's settings probably call for a line break there. Other files get the same treatment at the same time: short function bodies are joined, and lines past the limit are wrapped. So this is probably one project-wide reformatting pass and not a hand edit.

Nothing should change in behaviour. The message text stays the same, including the reference to kMaxZoom and the quoting. The help-first priority over version also stays the same. I will apply the formatter's output as it is and not restyle anything by hand. No new test is needed, because existing tests that check the --scale message text and the help/version choice should still pass unchanged.